When a sound file changes on disk or goes away, the decoded-region cache and the alloy morph cache keep serving what they made from the old contents. The only remedy now is emptying a whole cache, which throws away costly morphs and decodes of files that did not change. Only the entries built from the affected files should be dropped, with entry counts and byte totals kept accurate.

This shared cache header gives each cache the same operations over its map, mutex and bytes: clear everything with the entries freed after the lock, read count and bytes under the lock, and store one entry, emptying the cache first when it would overflow. Nothing removes just some entries. I want one generic helper that both caches can use. It takes a predicate over the key and the entry, because the clip cache can tell the file from its key while the alloy cache has to keep the source files on the entry itself, since its key names the files but not what they held. It also takes a bytesOf callback so that it subtracts exactly what storing added. The helper returns how many entries it removed.

Freeing matches the clear: I declare the vector of taken entries before the lock_guard, so it is destroyed after the mutex is released and large sample buffers are not freed while other threads wait. I erase with the iterator that erase returns, so the loop stays valid, and move each mapped value out before erasing it. The mapped type is probably a unique_ptr, given the dereference. A test should store entries from two paths, forget one path, and check the returned count, the remaining count and bytes, and that the other path's entries still hit.